The process-shared semaphore cannot tell anyone that a process is blocked on it, because a POSIX semaphore reads 0 whether or not anyone waits. A rendezvous therefore has no way to see that its partner has arrived. The semaphore should also report failures of wait and post to the caller instead of dropping them, and it should never report a negative free count.

Right now plSemaP loops on sem_wait while it fails with EINTR, then returns nothing. If the call fails for any other reason, the caller never learns of it. plSemaV ignores what sem_post returns. plSemaValue passes on whatever sem_getvalue gives, and on some systems that can be a negative number. The real gap is that nothing records waiters. The sem_t leaves no room for a count, so I am adding an atomic waiters counter next to it in plSema and zeroing it in plSemaInit. In plSemaP I first try sem_trywait, so the fast path never touches the counter. Only when that fails do I increment before blocking, keep the EINTR retry, and decrement afterwards. errno has to be saved across the decrement so a real failure comes back as -1 with errno intact. plSemaV returns 0 or -1. plSemaValue clamps at 0. The new plSemaTest returns the free count when it is positive, and otherwise minus the number of waiters.

The counter goes up before the blocking wait, so a partner testing the semaphore sees the process as waiting from that moment until it holds its count. Callers of the old void signatures probably compile unchanged, but each one still needs a look. The tests should run across a real fork. A strict ping-pong should end with plSemaTest at 0 on both semaphores. A child blocked on a semaphore should make plSemaTest read -1 while plSemaValue stays 0. A wait hit by signals should keep waiting until it receives a post.